The HBF encoder writes values nested deeper than the reader accepts. It produces bytes that its own decoder then rejects with "maximum nesting depth exceeded". Both grids and dicts should refuse such values when they are written, so that nothing written becomes unreadable later.

Today `hbf::encode_grid` has no depth limit. A value built from 150 nested Lists over a Marker, put in a row, encodes without complaint. Decoding those bytes then fails with "maximum nesting depth exceeded". The failure surfaces at read time, far from whoever produced the value, and the data is already on disk or on the wire. Other codecs are getting the same treatment: JSON v3 and v4 now refuse what would read back differently, and the snapshot writer refuses untransportable values. The writer should enforce the same bound the reader enforces.

The plan is to count depth while encoding against the reader's limit and return an error, "value nested too deeply to be written". The check has to sit in the shared value path so that `encode_dict` is covered as well as `encode_grid`. The test should assert that the grid encode fails with that exact message and that `encode_dict(row)` also yields no value. I also need to confirm that nesting exactly at the limit still round-trips.